A userconfig saved as UTF-16 (what the Windows editor calls "Unicode") is not read as text today. The decoder only strips a UTF-8 byte order mark and otherwise assumes UTF-8 or Windows-1252. Such files should open with their settings recognised, so the user can rewrite them in UTF-8 that the game reads.

Right now userconfigText strips a UTF-8 BOM if one is present. It then keeps the bytes if they are valid UTF-8 and otherwise converts them from Windows-1252. A UTF-16 file contains a NUL in every other byte. It is not valid UTF-8, so it ends up pushed through the 1252 conversion and becomes garbage. The loader also refuses any file with more than NulBytesTolerated NUL bytes, so these files never even get this far. The loader needs its own check on the first two bytes to relax that NUL rule and to warn the user.

I want a single decoder, decodeConfigBytes, that both the parser and the loader call. It should report the text and which encoding it found, so the two places cannot disagree. userconfigText then just returns its text. The existing handling has to stay as it is: a UTF-8 BOM is dropped, valid UTF-8 passes through, and other bytes are treated as 1252. Tests should cover UTF-16 LE and BE with a BOM, a UTF-8 BOM, and plain 1252 bytes.